On a dark desktop theme, the main window keeps its fixed light background, but its text and the theme colours its controls use still follow the desktop's dark palette. The result is light text on a light face that is hard to read. The window's theme colours should stay light whatever the desktop uses, so that text stays dark and readable.

Right now the form's constructor begins with its inherited palette() and overrides Window with the fixed light colour 0x00ECEEE6. It sets WindowText from ToQColor(clWindowText), and that resolves through the application palette. On a dark desktop clWindowText comes out light, so the text sits light on a light face. Every other role the controls inherit stays dark as well. Overriding Window alone can't fix this. The base palette has to be a fixed light one, the same on every desktop, and the form then sets it with setPalette so the child widgets inherit it.

That only helps if theme colours resolve through the widget's palette and not the application's. So ToQColor and ColorToRGB need overloads that take a palette. Buttons such as the shine speed button should then resolve their face, font and shine colours through their own palette(). I still need to check the other widgets that resolve theme colours. A test should pin that clWindowText resolved through the form's palette stays dark when the application palette is dark.